The code that caches a sprite surface's texels for CPU use reads them back with raw OpenGL calls. It builds a temporary framebuffer, sets pack alignment and calls glReadPixels. The readback should go through the rendering backend like the rest of the GPU access, so that this code no longer depends on GL directly.

Right now TexelsOf fills kept.texels by hand. It generates a framebuffer, attaches source.tex as colour attachment 0, and sets GL_PACK_ALIGNMENT to 4. It then reads the whole source.w by source.h area as GL_RGBA unsigned bytes, unbinds to framebuffer 0 and deletes the FBO. That ties this file to GL, and it means every readback site repeats the same framebuffer setup. I'll replace it with a call to Backend().readPixels that takes the surface, the origin, the full width and height, and the buffer cast to uint8_t*.

Afterwards kept.blueFirst stays false, just as before. That assumes readPixels still returns RGBA order, and the red/blue swap that follows depends on it. I still need to check that the backend's readPixels binds and restores framebuffer state and packs rows tightly. The buffer has no padding, and with four-byte texels a 4-byte pack alignment adds none. A test should read back a known non-square surface and compare texel values and channel order.